On desktops whose tray opens a program's exported menu on the right button by itself, the tray may never report that click, so the notes program's tray menu can be unreachable there. The tray should receive the right button's menu, and only that one, and follow every change of the mouse-button mode. Separately, a window manager that places windows itself (XWayland under a Wayland compositor, for one) can move a note as it appears. That placement must not overwrite the place kept in the note file; only the user's own moves should.

Today the main form only rewires the tray icon when the mouse-button mode changes. In mode 0 the left button gets the popup menu and the right button none. Any other mode gives the right button the popup menu. The test ModeChangesRewireTheTrayAtOnce checks exactly that, by delivering button messages through the fake shell. Nothing tells a tray host that opens menus on its own which menu to show, so on such a desktop the right button can do nothing.

I give the main form a TrayHostMenu it can be handed through SetTrayHostMenu. Whenever the host is set or the mode changes, ApplyHostMenu passes the icon's ID and its current RBPopupMenu. Only the right button's menu is exported. A host that holds a menu for the left button would show it instead of reporting the click, and that would break the left-click behaviour of mode 0. Passing nullptr when the right button has no menu clears the host's copy.

In the test file I add a small RecordingHostMenu double that records every (uID, menu) pair. The test attaches it after the earlier mode-0 checks, switches to mode 5, and then back to 0. The expected sequence is nullptr from the attach, then PopupMenu() for mode 5, then nullptr again. That pins down both the immediate apply on attach and the absence of duplicate or left-button exports. The host is a local, so the test detaches it at the end to avoid a dangling pointer in the form.

For notes, the moveEvent override that saved every move goes away. The form now treats moves between a show and the window's first exposure as the window manager's placement. That breaks NoteStoredOffEveryScreenIsShownOnOneAndKeepsItsStoredPlace, which moves the note right after showing it and expects the move to count. The test must first wait until the note is exposed, using the WaitUntilExposed support helper. It then checks that the stored place (-50000, 40000) survived the exposure, and only after that does it move the note and expect SavedPosition to follow pos(). The drag-versus-placement cases themselves are covered in the note's own tests.